Reports give a median of the runs' equivalent MHz, and a median of the unflagged runs, but nothing to say how firmly that median is pinned down. A reader can't tell whether two medians really differ or whether the gap is within noise. The wanted outcome is a distribution-free 95 % interval of the median in the report summary, for all runs and for the unflagged ones, and per CPU series. With too few runs there is no interval. The text output should say so and give the number of runs needed. JSON should give null.

The report field tables in this file describe each value once: a key, a label, a getter returning a FieldValue, a unit suffix and the text to show when the value is missing. The median figures come through figureOf, a template over a pointer to a RunStatistics member that yields std::monostate when the statistics are absent. So far every figure is a single integer. Statistics computation is gaining an optional medianInterval (a MedianBounds with lowMhz, highMhz and coverage), filled only when medianIntervalRanks finds ranks for the run count. The reporting side has no way yet to carry a pair of bounds.

figureOf doesn't fit, because the interval is an optional inside an optional and holds three numbers. I'll write a small medianIntervalOf that returns monostate when either the statistics or the interval is missing, and a Bounds value otherwise. That means FieldValue needs a Bounds alternative, and every visitor over FieldValue must handle it. Here that is Shown, which I'll teach to print "low to high". The JSON writer and any other visitors probably need the same, giving an object with low_mhz, high_mhz and coverage. I still need to check those.

For the missing text, a bare "none" would be misleading, because the median exists and only its interval doesn't. I'd rather say "too few runs (N needed)", with N from fewestRunsForMedianInterval(), so the threshold lives in one place and isn't hardcoded. The field's missing text is a const char*, so I build the string once in a function-local static and return its c_str(). The pointer stays valid for the program's life. The summary gets median_interval after median_mhz and median_unflagged_interval after the unflagged median. The per-CPU series table gets a shorter "95 % interval" column with "-" when missing, to keep that table compact.

A test should pin down the numbers from a known case. Seven runs with one disturbed should give bounds equal to the extreme sorted values, with coverage 1 − 2/128. The six unflagged runs should get their own interval. Cutting back to five runs should make both JSON fields null. The text output should then contain "95 % interval of the median: too few runs (6 needed)". The Prometheus metrics should also gain median_low and median_high samples only when an interval exists, with the help text updated.